The customer search scans every row for a part of a number, name or address. Rare keywords among 100 000 customers answer slowly on each count and page. Such searches should answer quickly where the database has a trigram search table. Results and paging must stay the same.

Today the search window keeps m_searchBy and m_keyword. It calls SearchStore::countMatches with both, and readPage with both plus the page plan. Each call builds a LIKE condition on tvr_customer. A rare keyword matches few rows, so that condition walks the whole table to find them. The store now decides, once per search, whether to go through the trigram FTS table. That choice depends on whether the table exists and on how many candidates the keyword has. It would be wasteful to repeat it on every page, and a count taken one way with pages read another way could drift apart. So I take the prepared Search object from SearchStore::prepare and keep it in place of the two fields.

cmdSearch_Click prepares the search, counts with it, and stores it only if the count succeeds. DoGetList tests m_search, passes m_search->by to planPage, and passes the whole search to readPage. The header's optional and the bench change with it. Tests should check that counts and pages agree with and without the trigram table. They should also cover keywords under three characters and common keywords.